Today the main window keeps its own table of menus and menu items, and the help code keeps a separate hand-written list that maps each window to its help page. Adding or renaming a window means editing both places, and they can drift apart, so F1 on a window may open the wrong topic or none. I want one description of the program's windows to drive both the menus and the F1 help topics. F1 should work the same in the main window, its child windows and the owner form shown at start-up. Menus should look and behave as they do now.

Right now frmMain carries its own menu table. menuDefinitions() returns a static list of MenuDefinition rows, each holding MenuItem records with a name, a caption, a shortcut, a Command enum value and a list of RecordCheck pairs. run() switches on that enum. It opens child forms and reports after their record checks, closes a report's old window first, ends the program, arranges windows, shows help and shows About, and it hands the Tool entries to ToolCommands::run. Separately, the help-pages code keeps a hard-coded hash from form object names to pages such as "scores.html" or "reports.html#season-money". Nothing ties the two lists together, so a new window needs edits in both places, and the help mapping can quietly fall behind the menus.

I'll move both into one registry, WindowRegistry. It exposes menus() for the menu captions and names, and entries() for the items. Each entry carries its menu, its menuItem name, caption, shortcut, checks, an Opens kind (ChildForm, Report or Action), an act callable for actions, and the window's help topic. frmMain then stops knowing about Exit, Cascade, Help or About as special cases. Every non-window command becomes an Action that runs entry.act(this, m_workspace). That lets me drop the HelpViewer, ToolCommands and frmAbout includes along with showHelp() and showAbout(). I could have kept the enum and only fed help topics from frmMain's table, but then the table would still live inside one window class. Help topics exist for forms that never appear in a menu, such as frmSplash, frmAddConfig and frmImportPreview, so they belong in a shared place. HelpPages becomes a plain store filled through setPages(), and WindowRegistry::publishHelpTopics() fills it.

buildMenus() keeps its filtering rules, applied to entries grouped by menu name. An entry that opens a ChildForm or Report is skipped when m_childForms has no factory for it. A separator is skipped if nothing comes before it or another separator already does. Trailing separators get trimmed, and a menu left empty is not added. The mnuWindows handling stays as it is. Before, each lambda copied its MenuItem. Now it captures a pointer to the registry entry, which is fine as long as the registry's entries are static storage that lives for the whole program. I'll note that next to the connect.

One ordering question matters. The record checks now run before every kind of entry, actions included. Action entries have no checks, so behaviour stays the same. A Report still closes its previous window before openChildForm, and the workspace still cascades after a window opens.

Help topics have to be in place before anything can press F1. Main() has to call publishHelpTopics() right after setting the help file, because frmAddConfig can appear before frmMain exists. frmMain's constructor calls it too, so a main window built on its own, as tests do, still answers F1. Calling it twice is harmless because setPages simply replaces the hash. The existing modal owner-form F1 test now has to publish topics itself, the same way start-up does.

For tests, I want the menus to still carry the same object names, captions and shortcuts: Ctrl+X exit, Ctrl+H help, Ctrl+A about. Reports should still remake their window on each run, and a missing-record warning should still block a form from opening. F1 on a child form should open that form's page, including the fragment pages like season-money. The help file itself is worth checking too. Every picture each page references should exist in the file at the size the page gives it, and index entries that point to another section of the page already shown should move to that section.